Ticking "/" on a new record should show and save the next free sub-number under the reserved number, and the save should use that reservation. Starting a new record while a sub-numbered record is shown should still give one plain number. Clearing the fields must not pick a sub-number on its own.

In Laukeliu_isvalymas the code sets the number form with events blocked, so the reservation holds the number the window then shows. Today only the tick of v_Laisva_forma is inside the mBlokuoti_ivykius guard. The tick of v_Indeksiukas with Yra_indeksiukas_tf runs just before the guard goes up, so its Click can fire. That did little harm while "/" on a new record had nothing to pick. Now Laisvo_indeksiuko_parinkimas picks for new records too, skipping the held reservation's ID, so a live Click during clearing could take a sub-number before the number is even reserved.

A check inside the Click handler would also work, but the guard already exists for exactly this purpose, so I move the v_Indeksiukas tick inside it. I save and restore the old guard value instead of forcing it false, so nested blocking still works. Iraso_rodymas toggles the same box, so it needs the same guard. A test should enter new mode from 004/1 and expect 005 with exactly one reservation. Ticking and unticking "/" should show 005/1 and then 005.